Two test files each carry their own identical copy of the `coefficientsNear` assertion helper, which compares quaternion coefficients within a tolerance. We want one shared definition that both test files use. That way the comparison logic and its failure message cannot drift apart as more quaternion tests are written.

Today this test file, which uses a capture sink and an `aboutZ` helper, defines `coefficientsNear` in its own scope. The pose test file has a byte-for-byte copy. The helper returns a gtest `AssertionResult`. It succeeds when every absolute difference between the `coeffs()` of the two quaternions is at most the tolerance, which defaults to 1e-6f. On failure it prints both coefficient vectors transposed. Because the comparison is coefficient-wise, q and -q count as different, and the pose file's comment says so: sign included.

I am moving the helper into a shared test header, `quaternion_matchers.h`, under a `test` namespace. Each file then keeps calling `coefficientsNear` unqualified through a using-declaration, so no call site changes. The shared version has to keep the same signature, the same default tolerance, the `<=` comparison and the same message. That keeps every existing assertion behaving exactly as before. The header must be reachable from the test targets, and the build files still need a look. Existing tests passing unchanged is the check here. A small direct test of the helper could also pin down the sign sensitivity and the tolerance boundary.